The mock service answers lists/list.json, memberships.json and subscriptions.json, but a request for lists/ownerships.json gets a 404, so a client asking which lists a user owns cannot be tested against it. The endpoint should be answered for GET like its siblings. It should return the lists the subject user owns, in the same shape, and it should fail the same way when the user is unknown. POSTing to it should still give not found.

In DiscoveryResources::lists, a path is served only if it is in either the getOnly or the postOnly list. Anything else gets HttpResponse::notFound() before any work is done. "ownerships.json" is in neither list, so it never reaches the handler. The collection branch already covers list.json, memberships.json and subscriptions.json. It resolves the subject with subject(c), returns userNotFound() when that is empty, and then walks the lists. For each list it computes owned, subscribed and member, keeps the lists that match the requested relation, and renders them into a QJsonArray.

The least disruptive fix is to put ownerships.json in getOnly, which keeps it GET-only like the others, and send it through that same branch. Its filter is simply owned. This reuses the existing subject resolution and the existing rendering, including whatever paging and response wrapping that tail does. I would rather do that than write a separate handler that could drift from memberships and subscriptions.

Note that list.json already returns owned-or-subscribed lists. Ownerships differs from it only by leaving subscriptions out. A test should check that a user who owns one list and subscribes to another gets only the owned list from ownerships.json, while list.json still returns both. A missing or unknown user should give the same userNotFound response. A POST to ownerships.json should get notFound. I'd also check that the rendered page has the same shape as memberships.json.